Today an instrument's address is taken as typed. Blanks around it make it fail, short or hexadecimal forms are read as some other host, and 0.0.0.0 or a multicast address gets a connection attempt. Markup or an unknown name ends in the generic "check the cables" box. Generator values that the chosen time base cannot count are also sent as they are, and the instrument gets something else. The app should trim the address, refuse impossible ones with a clear reason before anything is sent, and say when a name does not resolve. It should also refuse, with a box, any value the selected time base cannot count.

Right now a typed Ethernet address only gets two kinds of help: forms with leading zeros like "127.000.000.038" are normalised to the canonical form and an empty entry just unchecks the menu item. Forms such as "0x7f.0.0.0x26" or "<i>127.0.0.38</i>" get through to the connection attempt. They fail at once, and the operator sees the generic failure box with the address HTML-escaped, and the link closes. The failure is caught, but the message is wrong. The operator is told to check cables when the real problem is the text that was typed. A trailing space breaks an otherwise good address. Nothing stops 0.0.0.0, broadcast or multicast addresses either.

I want one check that is used wherever an address is typed: the Ethernet prompt here, and the slave list dialog too. It trims surrounding blanks, accepts a four-group decimal IPv4 address or a host name, and refuses everything else with a reason: "X is not an IPv4 address or host name", or "0.0.0.0 is the unspecified address, no instrument's", and the like. I could have kept rejecting these late, in the connect failure path. That would keep the cables message and close a link that was never really tried, so checking at input is better. A refused address leaves the label at "N/A", shows exactly one box starting with the reason, and sends nothing. I count requests on both the sim and the silent server so that no stray request can hide on either one.

Markup can no longer reach the failure box, so its text takes the address plainly and I drop the toHtmlEscaped call in the expectation. A well-formed name that does not resolve is a different case from a silent instrument, so it gets its own message, "The name <b>…</b> does not resolve". The test uses a name ending in ".invalid" so no real lookup can succeed. It still has to close the link, leave the panel alone, and send nothing to the sim.

The second half concerns the time base. Tick conversion keeps only the low 32 bits, so too long a period quietly wraps into a different one. A value below one tick, or a period or width under two ticks, cannot be expressed at all. A per-time-base range check should run before anything goes out, and its refusal should name the time bases that can count the value. That way the operator knows to switch to 80 ns or 160 ns instead of guessing. The old "20 ns width" row sets 0.00002 ms, which is a single tick and below the two-tick minimum for a width. So that row becomes the shortest legal width, 0.00004.

Edge cases for the generator tests: 5000 ms at 20 ns must send nothing. The same value with timeUnitG1 at 80 ns must go out as p1=5000 with freq1=2. A source change whose settings are refused must not send even its preliminary reset. A stop carries no settings, so it still goes out while a bad period sits in the panel. I add a MessageBoxWatcher and require a box exactly when nothing was sent, with text mentioning "time base can count it".

Other places need follow-up. The slave dialog tests move to the shared address check and its messages. The slave broadcast example value changes from 736.12345 to 735.12345, probably so that the end sum stays countable at the time base that test uses. The range logic itself gets unit coverage at each time base's edges in the USB tests.